Fitting the note grid's columns to their contents is slow on large tables. To size each column, every kept row's values are read back, and each text cell becomes a full QString only so its length can be taken and then thrown away. Saving rows also builds each row's string from scratch, which costs several allocations per row. I want column fitting to learn the width of text cells without building the texts, and rows to be saved with fewer allocations. Results must not change: widths count UTF-16 units, so characters beyond U+FFFF count as two.

Right now AjustarColunas calls ValoresNaVisao once per row with all the column indices. For a kept row, ValoresNaVisao walks the row's encoded string once and calls LerValor for each wanted field. For a text, that decodes the UTF-8 into a QString, and the caller then only takes v.toString().size(). The string is allocated, converted and freed for every text cell of every row, and all we keep is a count. GuardarLinha has a similar waste: it starts each row with a fresh std::string and grows it as it appends.

My plan is to give ValoresNaVisao an optional output, a vector of sizes that defaults to nullptr, so existing callers keep the current behaviour. When the vector is given, a text field puts its length in UTF-16 units there and its value stays null; every other field gets -1 and its value as before. When the row's marker is mTexto, I read the length prefix with LerTamanho and count UTF-16 units straight from the UTF-8 bytes. Each byte that is not a continuation byte (top bits not 10) adds one unit, and each lead byte of 0xF0 or higher adds one more, because those characters need a surrogate pair. This works because a row keeps its texts as valid UTF-8. mTextoNulo gets a length of 0 and reads nothing. Any other marker still goes through LerValor, and if the result is still a QString (a text kept in some other encoding), I measure it after it is built. That way every text is measured, not only the UTF-8 ones.

The row being edited does not come from the encoded string but from FAberta. There I take toString().size() for QString values and copy everything else. Building a lighter form of ValoresNaVisao only for widths would repeat the decoding switch and the duplicate-field handling. An extra output on the one walk keeps a single path. The last loop, which copies a value to every place a field was asked for more than once, must copy the length too. Otherwise a duplicated text column would get a null value and -1, and the caller would skip it. Invalid field indices stay null with -1.

In AjustarColunas I keep a second vector next to valores and look at the length first. Zero or more means a text, and that length is the width. Otherwise the old logic still applies: null values are skipped, money is counted by digits, and other numbers follow their own rule. The separate QString branch goes away. A text that is empty or null now gives 0 and is not skipped, which should not widen any column.

For GuardarLinha I keep the buffer in a thread_local std::string and clear it at the start. Its capacity then carries over between rows and stops growing again each time. The function returns by value, so each caller still gets its own copy and nothing is shared. Making it thread_local keeps this correct if rows are ever saved from more than one thread.

The test has to pin down that, for every field in the list, a QString value gives a length equal to its toString().size() and a null value, and every other field gives -1 and the same value as ValorNaVisao. That list includes empty, null and lone texts and a field asked for twice. The stored text should include a character beyond U+FFFF, such as U+1D11E, so the surrogate count is checked, and the XML round trip should keep it too. The check must run both on a kept row and on the row being edited.